When a module floods its trace ring, the core drains it faster than lines arrive and keeps finding it empty for a moment. Each time that happens the ring is switched to "wake me", so the module pays a system call to signal its next line even though the core is awake and about to look again. Busy modules should not pay that cost. They should only have to signal when the core is really about to sleep, and no line should wait longer than before.

Today `Drain` ends a pass as empty only when every lane has come up empty in a row. At that point it calls `SleepIfEmpty`, which sets the reader-sleeping mark in shared memory and checks the lanes again. If lines arrived meanwhile, the pass goes on. Otherwise it returns `Drained::Empty` with the mark still set. So every drain that catches up leaves the ring asleep. From then on the module has to signal the ring's event for its next line, which is a system call, while the core may only be a loop turn away from draining again.

My plan is to have `Drain` return `Empty` as soon as all lanes are empty in a row, with no mark. The sleeping decision moves out to the core's wait. To support that, `ModuleRing` exposes three things. A cheap look at the lanes, factored out as `AllLanesEmpty` and used by both the public check and `SleepIfEmpty`. A public call that sets the mark and returns false when lines came meanwhile. And a running count of bytes taken, which `Drain` adds to from each step. The core can then spin briefly, watching idle rings for new lines, and mark rings sleeping only just before it blocks. If any ring reports lines, the core waits zero instead of blocking. The race stays covered the same way as now: a line published before the mark is seen by the re-check, and one published after it wakes the core. Full rings are not marked, since the monitor's next take wakes the core anyway.

I'm also replacing the own-line check, which compared against a stored prefix string, with a `PrefixMatcher` from the shared line-scan header. Line-end finding switches to `FindLineEndWide` over raw bytes. The `Empty` comment needs updating to say who sleeps the ring now.

Tests should pin down several things. A drain of an empty ring must not set the reader-sleeping mark. The sleep call must return false when a line is present. The taken-bytes count must equal the bytes moved across drains. Own-line and line-end handling must behave as before.